The folder-move progress window handles a stuck move on its own. It holds the move by reference, starts the move's own thread, polls it with its own timer, and keeps its own clock to decide when a stopped move that shows no life has been given up on. The network-drive tool and other long waits solve the same problem in their own ways. I want the move window to share the common way of running work off the UI thread and giving up on it. A move that is stopped and then hangs on a dead drive should still be handed over to finish alone, and the window should still close.

Right now TMoveProgressBox takes a TFolderMove& that has to outlive it. On first show it calls Move.Start(), which spawns a std::thread inside TFolderMove. A 100 ms QTimer then drives Poll(). Poll copies progress, restarts SinceChange whenever phase, bytes, file count or current file differ, and closes when Move.Finished(). After a stop it gives up once StopClock passes GiveUpMs (3000) and the move has shown no progress for as long, which is the same value the command-line mover uses. TFolderMove owns the thread, joins it in its destructor, and LetMoveEndAlone detaches a waiter. The give-up logic therefore lives in two places, and the reference ownership ties the move's lifetime to whoever built the window.

I'm moving the move onto the shared background-job machinery. StartMoveJob wraps the move's Run in a job that holds a shared_ptr. Its stop hook holds only a weak_ptr, because Stop can arrive after the work has already let the move go. Run takes the job and calls Step on every entry, byte count, file count and phase change, so the job sees liveness directly instead of the window diffing snapshots. The window then takes a shared_ptr and starts the job in showEvent. After one poll interval it runs WaitForJob inside its own event loop, refreshing the labels from Move->Progress() on each tick. The delay is deliberate: a move that finishes with a single rename should show its window briefly rather than flash it. If the state is Finished the window accepts. Otherwise the job has handed the move over, and GaveUp reports that. GiveUpMs, Poll, PollTimer and the stop and change clocks all go away. Job() is exposed so tests can shorten the job's give-up time.

Callers now have to build the move as a shared_ptr and stop relying on Start, Wait or the destructor join. LetMoveEndAlone's users need a look. Tests should cover three things: a normal move closes with Finished and GaveUp false; a stopped move that keeps calling Step is not abandoned; and a move blocked in a BeforeEntry hook after Stop is handed over once the shortened give-up time passes, with LastPhase showing the phase it was held in.